When the dump-settings command of logsmithctl cannot read its file, the way it finds and reports the reason is unreliable. It checks the path for being a folder or a device before reading. Then it opens the file again by name, so the two steps can see different things. Its error messages also print the file name raw, so a name with unusual or control characters can garble the output. The command should decide readability from one real open attempt, give one clear reason, and always show the file name in a printable form, also in the "damaged" message.

Today dumpSettingsCommand first calls notAFileReason. That helper asks GetFileAttributesW whether the path is a folder, and asks GetFullPathNameW whether the path resolves under the device prefix. Only after that does fileBuffer::readFile open the file. If the read fails, the message is built from GetLastError. So there are two separate probes of the path plus the read, and they can disagree. The attribute and prefix checks also only guess at what the open would say. In all three messages the raw options.file is concatenated into the output.

I want the open itself to decide. I'll open the file for reading through a helper that returns a uniqueFileHandle and fills a reason string when it refuses; that helper probably lives with the other file functions. While that handle is held, I call readFile, and only when it fails do I take systemErrorText(::GetLastError()). One check of reason then produces the single "cannot read" line. This relies on the helper always leaving reason non-empty when it returns no handle; otherwise the command would go on to rewind and parse an empty buffer. I also need to confirm that the share mode of the held handle lets readFile open the same file a second time. With this in place notAFileReason has no use here, and I delete it. Any other callers, and any declaration of it in a header, still need a look.

Both error lines get printable(options.file) so odd names cannot corrupt the output. Tests should cover several cases: a folder, a device path, a missing file, and a file that opens but fails to read, each giving exitFailure with one line and the right reason. They should also check that a name with control characters appears in printable form in both the "cannot read" message and the "is damaged at offset" message.